When the card is reached through a PL2303 adapter, the frames sent during a read-back transfer should carry the adapter mark 0xFE in their header. Today the test only counts the frames, so a wrong mark or command byte would pass unnoticed.

In the Pl2303QuestionCanDecline test, a Program transfer and a Hardware transfer are both run. The test checks that `asked` reaches 2 and that the fake card logged two frames. It never looks inside those frames. The probe and query tests are gaining checks that the 0xFE mark appears over a PL2303 adapter, and the read-back path needs the same. A count of two would still pass if the header carried the plain mark or the wrong command.

I take one copy of `c.card.log()` and change the size check to ASSERT_EQ, so that reading `frames[0]` and `frames[1]` can never index past the end. The first frame should match in full: the "VUZUZE" magic, then 0xFE, then 0x09. For the second frame I only pin byte 7 to 0x07, which is probably the command for the hardware block. Comparing its whole header again would add little, since the first frame already checks the magic and the mark.